The videotext capture command writes its outputs badly in several cases. It needs to accept "-" as standard output. An output that is a FIFO or a device should be written as a stream. Only regular files should be replaced, and atomically, so a reader never sees a half-written page. The file names the command picks itself, such as per-page names, must not follow symlinks, and must never overwrite anything except the user's own regular file. This matters because captures are often piped or scripted, and a name the command picks should not be able to redirect its writes.

Today the renderer side supplies SavePageImage, which takes a page, a format and a path, writes the picture to that path itself, and reports failure with a German message. CaptureCommand::WriteFile also works on a path. With the path handled in two places, every place that writes chooses its own way of opening the output. Special cases like "-", FIFOs, devices, atomic replacement and symlink-free creation would have to be repeated in the renderer. My plan is to split encoding from writing. The renderer gets EncodePageImage, which only turns the page into the bytes of a bmp or png file and returns false when the encoder fails. Inside the command, PageBytes produces the bytes for whichever format the options ask for, text or picture, and sets a message on failure. One writer then decides how to put those bytes at the destination. I prefer this to teaching SavePageImage about output kinds, because it keeps all the file-system policy in one place.

The renderer implementation has to move to the new signature, and the callers of WriteFile need to switch over. Error text for write failures now comes from the command, not the encoder. A write into a closed FIFO, or one over the file-size limit, would normally kill the process, so SIGPIPE and SIGXFSZ get ignored, at least in the viewer's main; the CLI probably needs the same. Tests should cover these cases:
- "-" goes to stdout.
- A FIFO is streamed, not replaced.
- A regular file is replaced atomically.
- A symlink or a file owned by someone else at a chosen name like "P100-0001.png" is refused.
- An encoder failure is reported.